When settings load, the stored last-used pitch and tick sizes for each period (daily, weekly, monthly, yearly) are taken as they are. A damaged or out-of-range value such as 2147483647, 0 or a negative number goes straight into the chart geometry and can overflow it or divide by zero. Such values should fall back to the defaults, using the same limits as the per-code scale.

Today `SettingsStore::load` reads `d_x_haba_p`, `w_x_haba_p`, `m_x_haba_p`, `y_x_haba_p` and the four `*_y_ichimemori` fields without checking them. The chart multiplies the tick, for example 5 x tick and 50 x tick, so a huge stored tick overflows, and zero ends up as a divisor. The per-code scale reader and `applyCodeScale` are moving to `chart::kPitchBounds` and `chart::kTickBounds` from CodeScale.h. I want the global settings to use exactly those bounds, so that one stored number is never accepted in one path and rejected in the other.

After the key loop, and before the window rect is read, I add a small step that goes over the eight fields by member pointer. Any value for which `contains` is false is replaced by a default-constructed `Settings` value. Taking the default from `Settings` avoids repeating the numbers. The test stores edge values and checks the results: 21 stays as a pitch and 10 stays as a tick. For pitch, 2147483647 and 1 become 5. For tick, 2147483647 and -3 become 2. Those expected results are probably the `Settings` defaults for those fields.